Flattening a document's layers always yields a 24-bit RGB image. A 16-bit document therefore loses precision when its merged image is saved. Where opaque layers overlap, the merged image also has to keep matching what other programs, such as psd-tools, compute.

The wanted outcome is for flattening to keep 16 bits a channel when layer 0's bitmap is 48-bit RGB or 16-bit grey. It should stay 24-bit otherwise.

Today FlattenLayers composes into an ie24RGB target of the flattened extent, with an alpha channel for coverage. It places each layer with the PlaceFlat logic and masks it through a MaskedCopy of the bitmap, which builds a whole new bitmap per masked layer. Because the target is always 8 bits a channel, a 16-bit picture is squeezed down before it is saved as the merged image. I want the output format to follow layer 0: ieRGB48 when layer 0 is ieRGB48 or ie16g, and ie24RGB otherwise.

I also want the blending itself done at 16 bits a channel, row by row. That gives both depths the same arithmetic and avoids full-size masked copies. The header comment has to say all of this, and the rest of the contract stays the same: white where nothing covers, no alpha when everything is fully covered, an empty extent leaves Target alone, and the layers are only read.

Fully opaque rows are a cheap case worth recognising so lower layers can be skipped there. Tests should pin down psd-tools' composite for a 16-bit document at 16 bits. They should also cover overlapping opaque layers, including one with a transparent hole and one reaching past the picture's edge.